The organ importer mishandles file and folder names that are not plain ASCII. It turns paths into strings and strings back into paths using the platform's narrow encoding. On Windows that is the ANSI code page, not UTF-8. A stop folder, a sample file or an organ path with accented letters can then come out garbled in messages, fail to match by name, or point at a file that does not exist. Names should pass through the importer as UTF-8 in both directions, whatever the host.

In this file, stopFolders reads each entry name with `path::string()`. memberNamed joins the matched folder name back onto `brimwell` as a plain `std::string`. samplePathOf sends `(folder / sampleFileName(key)).string()` through `platform::hostPath` and builds a path from the result. Each of these conversions uses the native narrow encoding. On Windows that is the active code page, so a name like "Bourdon à cheminée" comes out in code-page bytes rather than UTF-8. The comparisons with "boutons" and with `keptPrefix`, and the match against the organ's own stop names, then work on different bytes than the rest of the importer uses. Turning the string back into a path also misreads it.

I want one pair of helpers, `utf8Of` and `pathFromUtf8`, in a small shared header, and every path-to-string and string-to-path step goes through them. The sibling importer files make the same replacement in their error messages, folder listings and `hostPath` calls, so the rule is uniform. Calling `u8string()` at each site would spread the C++20 `char8_t` casts everywhere, and `hostPath` takes and returns a narrow string, so explicit helpers at that boundary are cleaner. Names that come from the organ definition rather than from disk probably need a Windows-1252 conversion instead, and elsewhere `pathFromWindows1252` handles that. A test should create a brimwell folder with a non-ASCII stop name and check three things: the folder is listed, it is found by `memberNamed`, and its sample path resolves to the real file.